The record window's toolbar has two separate export buttons, "Export PDF..." and "Export CSV...", next to Clear, Save, Load and Print. When the window sits in a narrow dock, the toolbar does not fit. I want one Export control that offers both formats, PDF and CSV, so the toolbar stays compact. Each export must work exactly as it does today: same file dialog, same suffix handling, same success message. The control should still be disabled along with the other file buttons while a load runs, and it should keep a readable tooltip and accessible name.

Today TfrmRecord builds six QToolButtons in its constructor through makeButton. btnExportPdf and btnExportCsv each have their own icon and tooltip, and each clicked signal goes to btnExportPdfClick or btnExportCsvClick. One loop sets each button's accessible name from its tooltip and adds it to the bar. SetFileButtonsEnabled lists the same six buttons. The toolbar is too wide because there are two buttons where one would do.

I'll merge the two into a single btnExport with InstantPopup mode, so a click opens the menu straight away. The menu gets two QActions, "Export PDF…" and "Export CSV…", with the ellipsis written as \u2026, and each action gets an objectName. A split button in MenuButtonPopup mode would keep a default action on the main click. But then one format would be favoured and the arrow would be easy to miss, so an instant popup is clearer. The slots become actExportPdfExecute and actExportCsvExecute and connect to QAction::triggered. Their bodies stay the same, still calling ExportFileName with the same filter and suffix. triggered passes a bool that these no-argument slots can ignore.

Several other places have to change too. The header loses the two button members and gains btnExport plus two QAction pointers, with a forward declaration of QAction. SetFileButtonsEnabled must list btnExport, so disabling the one button blocks both exports. Disabling the button does not disable the actions themselves, but the menu can only be reached through the button, so that should be enough. The combined button needs its own tooltip, "Export the records as PDF or CSV", and the existing loop will copy it into the accessible name. I'll also need a look for any other code or style sheets that refer to the old object names btnExportPdf or btnExportCsv.

The tests currently find the buttons by name and click them. A popup button cannot be clicked into an export in a test, so the tests should look up the action with findChild<QAction*> by its objectName and call trigger(). The PDF test should still check the success message and the page count. The CSV test should still check that the suffix is added. A short check that SetFileButtonsEnabled(false) disables btnExport would also help.